A Windows shortcut whose target is a UNC network name such as \\server\share\file is currently resolved on this POSIX system as if it were a local path from the filesystem root. It can then point at a real local file. Such shortcuts should be treated as broken and give the empty path, just as drive-letter targets already are. This applies whether the target is stored as the local base path or as the relative path.

The shortcut resolver already refuses drive-letter targets like C:\d.dxf and returns the empty path. A UNC name starting with two backslashes gets through, though. After backslashes become slashes it probably reads as //server/..., which POSIX treats as an absolute path from the root. So a link whose "server" part is really the first component of a local directory resolves to an existing local file. I want the resolver to reject any target that begins with a double separator, in both the local base path and the relative path. It should be an explicit check, not a hope that the file won't exist, because the test proves it can exist.

For the test I build the network name from fs::canonical(root) with its leading slash dropped, append /C:/d.dxf, and turn every slash into a backslash with std::replace. That needs <algorithm>. This makes the name point at the file the drive-letter case already created. The test then checks that shell_link_target returns u"" for the name stored via with_local_base, and again via with_relative(widen(network)).